The grading interface still carries leftovers of a "kept from an earlier attempt" notion for part 2 pages. PageOutcome has a `kept` flag, and the weights-view callback takes a part1/part2 flag that callers ignore. Remove this dead surface so the interface matches how grading actually works.

Right now PageOutcome has a `kept` boolean, described as a part 2 page whose sum and percent carry over from an earlier attempt. PageViews is declared as a function of page number plus a `part2` flag. The caller in HOLENSDATEN builds its source lambda with an unnamed, ignored bool and picks views only by `k - 1`. The flag adds nothing for a caller that already chooses the weighting tables for the part it grades, so I'm dropping it. The comment then says "of the part graded", and `kept` goes from the outcome.

An alternative is to keep the bool as an optional hint. But an ignored parameter misleads anyone writing a new source, and a `kept` flag that is never meaningful invites wrong reads. Every PageViews lambda and every invocation inside gradePart1, and probably a part 2 counterpart, needs updating to the one-argument form. Any code reading or setting `kept` also needs a look and must go with it. A test should check that part 1 and part 2 grading still pull the same views by page index and produce the same sum and percent as before.